When a tune written for two or three SID chips is loaded, the player gives no sign that anything is missing. The emulated machine has only one SID, so only the first chip's part plays. The user hears an incomplete tune and has no way to know why. The status bar should say plainly when a tune wants more than one chip and that only the first one plays.

Right now LoadTune copies only the song count from Loader.Tune after a successful load. RefreshStatusBar redraws the CPU panel every StatusUpdatesPerSpeedShow ticks with the text " 6510 CPU NNN%", and nothing anywhere looks at how many chips the tune declares. I'll store Loader.Tune.SidChips() in a member next to SongCount when the tune loads. A small helper, ChipsNote, turns the count into a suffix. It returns an empty string for one chip or fewer, so single-chip tunes and a zero or odd count look exactly as before. For more chips it returns "Tune for N SID chips: only the first plays". That suffix is appended to the CPU panel text. I'm not adding a separate panel or a popup: the CPU text is already refreshed on a timer, and the note sits next to the chip that actually runs without asking anything of the user.

Edge case: when the load fails, SidChips keeps its old value. That needs a look, but the tune isn't playing in that case, so a stale note matters little. Tests should check that ChipsNote gives an empty string for 0 and 1 and the exact text for 2 and 3. A loaded multi-chip tune should make the CPU status include the note, and a single-chip tune should not.